Executable checks only recognise ELF programs today. PE images, Mach-O files (thin and universal) and installer packages are rejected as unknown files, and no file is ever reported as carrying an embedded certificate. Signed Windows, macOS and package files should be recognised, reported as signed where they embed a signature, and accepted only when the given certificate store trusts their signer and their bytes are unchanged. Without this, legitimately signed libraries and packages on those platforms cannot pass validation.

Right now `Executable_IsValid` asks only `ExecutableElf_IsValidPath` from `executable_internal.h`. `Executable_HasCertificate` always returns 0. `Executable_Authenticate` returns 1 for a well-formed ELF file and 0 for everything else, so PE, Mach-O and pkg files fail alongside unknown files. That was a deliberate stopgap: failing closed until readers exist. Now there is a reader for each kind: `PEFile_*`, `MachOFile_*`, `PKGFile_*`, plus `ELFFile_IsValid`. So this file should dispatch to them and stop including the internal header.

I keep each entry point as a dispatcher and don't fold the logic in here. `Executable_IsValid` accepts a file if any reader recognises it. `Executable_Authenticate` tries PE, then Mach-O, then pkg, and hands the store to that reader's verify function. ELF keeps its pass-as-is rule because it carries no signature this platform checks. `Executable_HasCertificate` now guards against missing paths and directories like the other two do. It uses the PE reader for PE images and otherwise asks the Mach-O reader. For a package that answer should come back 0, which matches the expectation that pkg files don't report an embedded certificate. I should check that `MachOFile_HasCertificate` returns false cleanly on non-Mach-O input. I also need to confirm that each verify function handles a null store the way the callers expect.

The test should build one signed sample of each kind. For PE that means a signed image, a tampered copy with one byte flipped, and an unsigned image. For Mach-O it means a thin binary, a tampered thin binary and a universal binary. For pkg it means a good package and one with a wrong file digest. Each file must be recognised as valid and report the expected certificate flag. Each must validate only against a store trusting its signer, and always fail against the "null" store. Each failure should log "Library validation failed (path)". The test should skip when the signing toolchain is missing.